A job's flush threads may still be running while the job is torn down, and nothing in the code states that they must end before the job's other members are destroyed. Make that guarantee explicit and kept by the job itself, and tidy small leftovers nearby.

Today `Job` holds its `Flusher` through a `std::unique_ptr`, built in the constructor with `std::make_unique`. `Flushes()` and `Job::Scope` both reach it through that pointer. It is already the last member, so it already goes first when the job is destroyed. But nothing says this ordering matters, and the heap indirection does nothing useful. The flusher's threads probably use the job's mutex, leftovers map or trash finder, so if someone later adds a member after it, the job could destroy state those threads still use. I will hold `Flusher` by value, keep it last, and add a comment saying its threads end before the rest goes. The constructor then becomes defaulted, `Flushes()` returns the member, and `Scope` takes its address. A test should destroy a job while flushes are queued and check that nothing it owns is touched after it is freed.

While in `Replacer::Prepare`, I want to drop the `m_target = target` assignment just before `m_folder` is set. It is probably redundant because the target is recorded earlier, but I still need to confirm that before removing it. Separately, I will sort the includes in the Linux file utilities and rewrap an overlong comment on `PendingRename::Commit`. Neither of those changes behaviour.